The text that describes a USB serial adapter (maker, product, or ids, plus serial number) exists only in the port settings dialog. Other places, such as records of a session, also need to name the adapter behind a port in the same words. The description should be shared rather than written twice.

In this file, deviceDescription sits in the anonymous helper area next to PortComboBox. It joins the manufacturer and product, or falls back to txtPortUsbIds with the vendor and product ids when no names are given. It then adds the serial number through txtPortUsbSerial and returns an empty string for devices that are not USB. Because it is file-local, nothing else can name an adapter the same way. A second copy would drift. So I am moving it unchanged into the port-listing source, declaring it in that header beside portChoices and describePorts, and giving that source an include of texts/UiTexts.h.

Alongside it I am adding adapterText. It resolves a path or a stable by-id name to the kernel name and describes the adapter. When nothing is known, it falls back to the plain device name. The dialog code here keeps calling deviceDescription and now gets it through the header, so I need to check that this file includes it. Tests should pin the three description cases: names with a serial, ids only, and empty for a device with no USB data.